Several calls on the render context block until the render thread reacts: Stop, Pause, WaitUntilIdle and Pick. If one of them is called from the render thread itself, for example from a graph callback, that thread waits on itself and hangs with no hint of why. Debug builds should catch this misuse right away, at the call site, with a clear message.

Stop sets the Quit command, wakes the thread if needed and then presumably joins it. Pause stores the Pause command and wakes an AwaitingIdle thread, then likely waits for the state to change. WaitUntilIdle polls with pollUntil until the thread reports idle. Pick reads m_state and the anti-aliasing pass state before it likely waits for a pick result from the thread. In every case the caller waits on the render thread. If the caller is that thread, the wait can never end. The new test shows graph code running on the render thread while it consults the context, in LockFrameData through ShouldStopWaiting, so a stray Pause from such code is a realistic mistake.

I'll add an assert at the top of each of the four methods, using IsRenderThread, and include cassert. The message will be "the render thread cannot wait for itself". Placing it first means it fires even on the early-return paths: Stop when the thread is not joinable, Pause when the writer is busy, and Pick when the state is NotStarted or Ended. That keeps the contract the same on every call, so the misuse does not hide depending on state. I could instead return early or throw in release builds. That would quietly change behaviour and still hide the bug, so I prefer an assert that costs nothing in release. I should check whether other blocking entry points, such as RenderAndWait, need the same guard. The existing tests must still pass and call these methods only from other threads, as the pause/quit-while-waiting test does.